Rendering a Gaussian line over the pixel rows it covers is done with a scalar look-up into the normal CDF table. That code is private to the scene frame generator, so it cannot be tested on its own or vectorised. The per-row light should be computed faster on processors with AVX2. It must give bit-identical results to the scalar path and conserve the line's total power.

Today the frame generator keeps `cdfTable()` and `cdf()` in its own anonymous namespace. `addLayerLight` then probably evaluates the CDF at every pixel edge one call at a time. I want to move the table and the per-row integration into the kernels header, next to the background and speckle kernels. The table gets exposed as `normalCdfTable()`. `GaussianRows` describes a run of rows, and I add a plain kernel, a wide kernel and a chooser, following the pattern of `backgroundKernel`. The wide version evaluates four edges at once, gathering the two table entries around each edge. Edges beyond ±kCdfRange are clamped for the look-up and then blended to 0 or 1, exactly as the scalar branches do. Leftover edges go through the scalar function, and both versions share the differencing step.

The call site in the generator still has to be switched over and needs checking. Tests should pin down two things. First, each pixel's share must match erf differences, with the sum equal to the power. Second, wide and plain must match byte for byte. That comparison should cover counts either side of the vector width, edges exactly at ±8σ, and no writes past count + 1 edges.